Dialog boxes have two problems. First, clicking OK on an OK/Cancel box is read as Cancel. Because of this, serial printing of the tape stops for good when the user confirms the paper is ready. Second, the window manager shortens titles that are wider than their box, so users see things like "Capit… ar Juro". Long prompts in the text-input box also run off the screen instead of wrapping.

Every button should return its own answer. Each box should be wide enough to show its whole title, within the screen. Long input prompts should wrap to a readable width.

Today `QtMessageBoxes::show` builds a `QMessageBox` and turns the result of `exec()` into a `MessageBoxes::Answer` with a switch. That switch has cases for Yes and No, and probably Cancel, but none for `QMessageBox::Ok`. A clicked OK therefore falls to whatever the switch does by default, which by the symptom is Cancel. The fix is one case, `QMessageBox::Ok` returning `Answer::Ok`. It matters because callers such as the serial tape printing treat Cancel as "give up".

The title problem comes from the boxes sizing themselves to their content and never to their title. The window manager then elides the caption. I want one measure of the width a title needs. The title bar uses bold letters, so I measure the title's advance with the dialog's font made bold. The bar also holds an icon and three buttons, each roughly a square of the bar's height. I take the bar as the font height plus 12, add four of those plus 24 for padding, and cap the result at the available width of the dialog's screen. This is an estimate: nothing reports the real title bar, so a generous guess is better than an elided title.

Applying that width differs for the two kinds of box. `QMessageBox` computes a fixed size from its layout whenever it lays out, so a `setMinimumWidth` would be overwritten. Instead I add a `QSpacerItem` to the box's `QGridLayout`, in a new row spanning all columns. Its width is the wanted width less the layout's left and right margins. The layout then holds the box open by itself. If the layout is not a `QGridLayout`, I leave the box alone rather than guess. `QInputDialog` has the opposite trouble: it lays itself out again as it shows, over any minimum set earlier. So I install an event filter, owned by the dialog, that on `QEvent::Show` sets the minimum width and resizes, but only when the dialog is narrower than wanted. The filter returns false so the show proceeds normally.

To touch the input dialog at all, I stop using the static `QInputDialog::getText` and build the dialog myself. I set the same title, label, `QLineEdit::Normal` echo mode and default text, then read `textValue()` when it is accepted. The result stays the same: the typed text, or an empty string on cancel. Having the dialog also lets me fix long warnings in the prompt. I find its `QLabel`, and if the label's size hint is wider than about 70 average characters, I turn on word wrap with that width as the label's minimum. Short prompts stay on one line.

Edge cases: the screen can be null before the dialog is placed, in which case no cap applies. A very long title is capped at the screen width and will still be elided, which is acceptable. The spacer has zero height, so it adds no visible row.

Tests should pin the answers rather than pixel widths. For every button set the adapter offers, clicking each of its buttons must return its own choice; OK, OK/Cancel, Yes/No, Yes/No/Cancel and Yes/No defaulting to No together cover every button. The test helper that presses a key on the shown box can become a general "act when shown" helper, so the same timer logic also clicks buttons and closes unexpected boxes. Escape should also be checked: it should give Cancel where a box has one, otherwise No, and OK on an information box.